Farm rendering decides a chunk is finished only because its files exist. A truncated or empty frame, or a video segment that is short of pictures, therefore counts as done. Nothing stops two submissions, or a submission and a join, from working on the same work folder at once. Chunks rendered from an input, module or watchcam that has since changed can still be joined.

I want three things. A chunk counts as complete only when its files really hold the whole chunk. Concurrent work on one folder is refused. Stale chunks are never mixed into the output.

Today FarmPlan::chunkDone checks existence and nothing else. For a video it stats the segment path as a regular file. For a sequence it does the same for every frame from chunk.first to chunk.last. missingChunks collects the chunks that fail that check. An empty frame, or a segment left short, passes. The renames are atomic, but the data is not synced first, so a crash can still leave a renamed file that is incomplete.

I'll drop chunkDone and missingChunks from the plan. The plan should only say where things live, and judging completeness needs more than a stat. For a segment it means counting pictures, and that belongs with the join code that already opens video files. So chunkProblem and chunksToRender go on the join side. There, a frame must be present and not empty, and a segment must hold exactly its chunk's number of pictures, counted from packets so nothing has to be decoded. The plan gains two paths inside the work folder: lockFile, held while a submission or join works, and filesRecord, which keeps the sizes and times of the input, module and watchcam so a changed input is noticed.

joinLog's comment changes to say the log is removed on success. The header comment also has to say that renders sync before they rename. Callers of missingChunks must switch over.

Tests should pin these cases. An empty frame is reported and re-rendered. A short segment is reported. A second concurrent submission is refused. Touching the input marks the folder stale.